The CD drive reader cannot be tested without a real drive. On Linux it sends SCSI commands straight to a file descriptor through SG_IO. On every other platform its methods are stubs that return nothing. As a result, the logic that turns READ CAPACITY and READ CD answers into a block count and 2,048-byte user data has never been exercised. That logic covers the block-size check, the fallback size, and pulling the user data out of raw sectors. Tests should be able to run a drive holding a synthetic disc on any platform, so that loading tables and reading sound areas through a drive can be checked.

CdDrive currently owns a raw fd and has two complete versions. On Linux, a free function SendCommand fills an sg_io_hdr_t and issues SG_IO. blockCount sends READ CAPACITY and checks that the reported block length equals cd::kBlockSize. If that check or the command fails, it falls back to the BLKGETSIZE64 ioctl on the same fd. readBlocks issues one READ CD per block into raw_ and copies cd::kBlockSize bytes starting at cd::kUserDataOffset. Outside Linux, open fails, blockCount returns 0 and readBlocks returns ENOSYS. The only thing a test can reach today is the "can't open" path.

The underlying problem is that the transport and the interpretation are tied together through fd_. What I want is a small seam with two calls. One is command(cdb, data), which returns 0 or an error number. The other is sizeInBytes(), for the fallback. That seam is ScsiDevice. CdDrive takes a unique_ptr to one, and the SG_IO code becomes a Linux-only SgIoDevice that owns and closes the fd. I would rather draw the boundary there than mock at the ioctl level or keep the platform split inside CdDrive. With this boundary, blockCount and readBlocks become ordinary portable code. Only open stays under the preprocessor: Linux wraps the fd in SgIoDevice, and elsewhere it still fails with kCantOpenCdDrive and Icon::Warning. CdDrive no longer needs its own destructor, because the device closes the fd.

There are details to keep exact. command now takes a span, so the transfer length comes from data.size() rather than from a separate length argument. It is cast to unsigned for dxfer_len. The resid and SG_INFO_OK checks stay as they are, so a short transfer is still EIO. The fallback used to assign only when the ioctl succeeded. Now sizeInBytes returns 0 when BLKGETSIZE64 fails, and blocks_ then becomes 0. That matches the old result when blocks_ started at 0. Because blocks_ is cached only when it is nonzero, a failed probe is retried next time, as before. The check that first + i does not exceed 0xFFFFFFFF stays ahead of building each command.

The header has to change as well. I need to declare ScsiDevice, give CdDrive a public constructor that takes the device, and replace fd_ with device_. I should probably check whether anything else constructs CdDrive or touches fd_. One behavioural shift is worth noting: on non-Linux platforms, blockCount and readBlocks now run real logic on whatever device a caller supplies. open still refuses there, so users see no difference.

For the test, I want a fake device that behaves like a drive holding a raw Mode 1 image. It answers opcode 0x25 with an 8-byte reply containing the last block and a block size of 0x0800. It answers 0xBE with the raw sector at the big-endian LBA in bytes 2–5. Anything else returns EIO, including an out-of-range block or an unexpected buffer size. Built from a synthetic small disc converted with ToRawImage, it should pin down several things. blockCount should equal the ISO size rounded up to blocks. LoadTables should succeed through the drive and find the same number of groups. ReadUnits over the last sound's area should return bytes identical to the ISO at firstUnit * 512. That last check confirms the user-data offset end to end.

Stranger answers from a drive are better left to fuzzing than to these unit tests. Examples are a capacity reply with the wrong block size, or reads that fail partway through. The seam should make such a target easy to build, since it only needs to implement the same two methods.